The "stops at a foreign child" reading tests each repeat the same reader setup and end-state checks, and some check less than others. For example, the banks and reconciliations collection tests only check the tag name. Every such test should verify the same end state: no error, positioned on the start tag of the foreign child.

Today LedgerReading.AccountsStopAtAForeignChildAndKeepTheAccountsBefore builds a reader with readerOnFirstElement, calls AccountsElement::read, and then checks three things inline: hasError is false, isStartElement is true, and the name is "bank". The bank and reconciliation tests do the same by hand, and some skip checks. I want one shared template in the common test helper file. It takes the document and the foreign tag, reads the element, makes those three checks, and returns the element so each test only asserts what was kept before the foreign child. It should also print errorString on failure, which the inline version never did. This test then just asserts that one account was kept.

LedgerStopsAtAForeignChild does not fit the helper. Going by what it is meant to cover, ledgers stop on the end of the foreign element inside a ledger, not on its start tag, so the isStartElement check would be wrong there. I leave that test as it is and add a comment saying where it stops, so nobody later forces it into the helper.